Several test files each carry their own copy of the same temporary-folder fixture, which creates a randomly named folder under the system temp directory and deletes it afterwards. The snapshot-check tests are one of them. Several files also copy file-reading helpers. Any fix has to be made in every copy. The tests should share one implementation so that cleanup and naming behave the same everywhere.

Right now the SnapshotFolder fixture builds its folder in its own constructor. It takes std::random_device, appends the number to "quorvell-check-", places the result under temp_directory_path and calls create_directories. Its destructor runs remove_all and ignores any error. The piped, checksum, files and retention fixtures repeat that pattern with different prefixes, and some of them also duplicate ReadFile, NamesIn and WriteWhole. I'm moving the folder lifetime into a shared RAII TempFolder in a common test header. Each fixture then declares a TempFolder member with its prefix and derives a const folder path from temp.Path(). In this file that means dropping the explicit constructor and destructor and the random include. Write stays the same.

Member order matters. Because members initialize in declaration order, temp has to come before folder, or folder would call Path() on a TempFolder not yet constructed. The retention and files fixtures also build subpaths from root, so those members must come after root. Cleanup now depends on TempFolder's destructor removing everything beneath the folder, and I still need to confirm it does. Existing tests such as TheDeployGetsTheSnapshotWithoutMarkAndLineEnd should pass unchanged.